Parsing strings into enum values is slower than it should be in bulk. Every probe of the lookup table folds case on both the input and the stored spelling, so the same work repeats for each candidate. I want case-insensitive lookup to cost less per string, especially through the bulk read path. It must return the same values as today, and still return the table's unknown value on a miss.

Right now `find` hashes the input with `hash_lowered`, then walks the open-addressed slots and calls `equal_lowered(text, e.text)` on each occupied one. That folds case on both sides character by character for every candidate probed. The entries are fixed at compile time, so their lowered spellings can be built once inside the `Table`. The view then carries a lowered buffer plus per-entry offsets. This means `Table` needs the total spelling length as a template argument, and `ENUM_END` has to pass it. Lookup then only needs to lower the input once, hash it with plain `hash_text`, check the length first, and run `char_traits::compare` against the stored slice.

I could copy the input into a scratch buffer to fold it, but that costs an allocation per call. Instead I take `std::string&` and lower it in place. The caller's string is modified, so `read` and `read_all` lose `string_view` and const, and every other caller still needs a look. Tests should pin down mixed-case matches, same-prefix texts of different lengths, and unknown text returning `table.unknown`. They should also check that the table's slots were built with the same hash that `hash_text` gives for lowered spellings.